JScript macros run through the application's RunScriptEx behave like plain JavaScript in several places where JScript authors expect JScript. Date strings in JScript's forms are not read as JScript reads them. Octal literals are not taken as JScript takes them. There is no ScriptEngine() with its versions, and no RegExp.index or RegExp.lastIndex. Errors the engine raises carry JavaScript's texts, not JScript's messages. Existing macros written for JScript should get the same answers here, end to end through the program's scripting entry point.

Today the JScript layer prelude gives caught errors JScript's number and makes description equal to message. It also supplies the Error constructor and getYear. Beyond those, a macro sees the underlying JavaScript engine. Date.parse and new Date(text) don't read JScript's date forms, and source is not read with JScript's octal literals. RegExp has no index/lastIndex statics, ScriptEngine() is missing, and errors thrown by the engine itself keep the engine's texts. The prelude grows to cover dates, RegExp statics and ScriptEngine(). It also returns a third helper, settle, that handlers apply first to give an engine error JScript's number and texts. Source reading, meaning octals, belongs in JScriptSource.h, and the header comments need to say all this.

The language-level test in the JScript objects suite already checks codes and gains the exact descriptions. But that exercises the engine alone, so I also want a test through ApplicationView::RunScriptEx with language 2. It pins the whole path, prelude plus source handling plus the ActiveXObject bridge, by comparing each case's completion value as a string. Cases should cover a US-style time with PM against the constructor, and an RFC date with a GMT+0100 offset. They should include 010, '\101' and 08, which is not octal, so it stays 8. Others: ScriptEngine reporting JScript5.8, RegExp statics after exec, a 438 from a missing member on a real ActiveXObject, 5002 with message and description alike, and 5009 naming the identifier.